When a profile setting is written into a file whose lines end in LF (or a lone CR), the new line still ends in CR LF, so the file ends up with mixed line ends. New lines should end the way the file's own first line does, and CR LF only when the file has no line end to copy. Reading many keys of one section is also awkward: the cached section lookup holds only so much and can answer "unknown", so callers must fall back to full reads. Callers should get every key of a section from one read, with no such gap. Callers should also be able to learn whether a section, key and value would be refused without first having the file's bytes.

Today three routines walk the file separately. `profile_value` goes line by line from `text_start` and stops at the first key in the first section of the wanted name. `profile_with_value` finds the section and key the same way and then splices in text. `ProfileSectionIndex` collects a section's keys into a hash but gives up past `max_keys` or `max_chars`; after that, a key it does not hold comes back as `Lookup::Unknown` and the caller has to run a full `profile_value`. The writer always uses a literal "\r\n": after the new key line, before it when the section's last filled line has no line end, and around a new section at the end of the file. So a file that uses LF gets CR LF lines mixed in.

For line ends I take the end of the file's first line. I walk the lines from byte 0, look only at the first one, and copy its bytes from `end` to `next` when it has any; otherwise I keep CR LF. Starting at 0 instead of `text_start` is fine because a BOM holds neither CR nor LF. An empty file, or a single line without a line end, gets CR LF, as the header comment will say. I use that one `line_end` in all five places the literal appears now, so a new section added to an LF file stays LF throughout.

For reading I drop the bounded index and build a plain hash of every key in the first section of that name, keyed by folded name, holding `std::optional` values. The old bounds capped memory, but the hash grows at most with the section's own text, and the third answer was what made callers awkward. A one-key lookup becomes the hash lookup with `value_or(fallback)`, and the byte-based `profile_value` becomes a thin wrapper over building the hash. Two details must keep today's meaning. The first of several duplicate keys wins, so I insert only when the name is absent. A value longer than `kProfileValueMaxChars` comes back from `read_value` as nothing; I still insert it, so a later duplicate cannot shadow it, and it reads as the fallback, just as the current early stop does.

The ASCII shortcuts, `matches` and the Latin-1 branch in `decode_piece`, go away. Every name is now decoded and folded, so matching and the hash agree by construction. For ASCII, the CP932 and UTF-8 paths probably give the same text, but that is worth a check. The local `for_each_raw_line` and `RawLine` go too, in favour of a shared line walker in the line-end header; its signature and how it takes the start offset need a look as I switch over. `is_valid_utf8` gives way to `QByteArrayView::isValidUtf8`. Parameters become `QByteArrayView`, so splices need `toByteArray()`.

I also split the refusal checks for one-line text, a bad key name and an over-long value into a function of their own. That way a caller can refuse before it reads a file, and `profile_with_value` simply calls it. Whatever code used `ProfileSectionIndex::find` and `set` needs updating to the hash. After a successful write, the caller probably inserts the folded key with the new value.

The fuzzer loses `check_index` and instead checks that the section hash from the old file, with the written key inserted, answers both the key and another key as a fresh read of the new file does. Unit tests should pin down several cases: new lines in LF, lone-CR and CR LF files; a file whose last line has no line end; an empty file; the first duplicate key winning; and an over-long value reading as the fallback even when a shorter duplicate follows it.